When a property list path is too long to show whole, its text is cut in the middle, and the ellipsis goes at a fixed count of characters from each end. That count can fall in the middle of a character. It can split a surrogate pair, which then shows as "?" or U+FFFD. It can part a letter from its accent or break up a flag. It can also split a spelt "\0", so the text reads "\…" or "…0". Each side of the ellipsis should keep or leave out whole characters only, and never half of a "\0", so a shortened path stays readable.

PropertyListPath::text() builds head from the front, one character past kLongestText, so a path that fits comes back whole. Otherwise it builds tail from the back, exactly kHalf characters, reverses it, and returns head.left(kHalf), "…" and tail. A NUL in a key is spelt as a backslash and a zero, by appendStepText forwards and by appendStepTextBackwards in reverse. Both cut positions are pure character counts. Nothing stops them landing between the halves of a surrogate pair, after a base letter and before its combining marks, inside a flag sequence, or between the "\" and the "0" of an escape. The existing test cases even expect "\…" and "…0", which is the bug written down.

The fix is to move each cut to the nearest whole-character boundary: at or before kHalf for the head, at or after size minus kHalf for the tail. Both sides then only shrink, so the text never grows past what it is now. For the boundary itself I want unicode::characterBoundary from platform/unicode.h, taking a text, a position and a direction. I don't want a home-made surrogate check. That would fix pairs but not marks or flags, which need grapheme rules.

The head is easy, because it already runs well past kHalf, so the boundary search has the characters after the cut. The tail is harder. Built as exactly kHalf characters, its first character might be a combining mark whose letter was never added, so the search could not tell where a whole character starts. I'll build the tail with kTailContext, 32 extra characters, before the cut, and cut inside it. A run of marks longer than that could still fool the search, but that is a pathological key and I'll accept it. countScanWork on tail.size() then counts those extra characters too, which is fine.

Escapes need their own handling, since "\0" is not a Unicode unit and the boundary function would happily cut inside it. Both append helpers will record, in a list, where each backslash of an escape lands. For the tail that position is in reversed order, so after std::reverse I map each one to tail.size() - 1 - at. A small helper, wholeCharacterCut, asks for the boundary. If the character just before the cut is an escape's backslash, it steps one further the same way and asks again, until the cut lands clear. Backwards, a backslash is recorded only when there was room to append it. A lone "0" at the far start of the tail sits well before the cut, so it cannot matter.

Cutting outside the escape means the whole "\0" is left out on that side rather than half shown, which is the simplest behaviour to state. The cases "a NUL cut at the front" and "a NUL cut at the back" now expect 79 x's, "…" and 80 y's, and 80 y's, "…" and 79 x's.

The test's reference, joinedAndCut, must follow the same rule. It joins the steps whole, notes each escape, and walks the head cut down and the tail cut up until characterBoundary leaves them in place and no escape is split. The existing sweep test then checks text() against it for paths cut in many places. A new regression test should place a surrogate pair, a letter with its accent, a flag and a "\0" right at the 80th character from each end, and check that each cut keeps or drops the character whole.